Today the game's single-instance lock is one name shared across the whole machine. A copy of the game running from one folder stops a copy in any other folder from starting. The updater also treats any running copy as blocking every folder. Each game folder should have its own lock. Then separate installs can run side by side, and the updater waits only for the copy in the folder it is updating. A symbolic link to a folder should count as that same folder.

Right now GameUpdater::WaitUntilTheGameIsClosed calls lock.Create(lockName_) with the bare base name. Its loop treats failure as "the game runs" only when HeldElsewhere() says so, and otherwise takes the game as closed. The game holds a lock under that same bare name. So any running copy anywhere looks like the game being updated. Once the game derives its lock from its own folder, the updater has to derive the identical name from the folder it is handed, or it will never see the game. The shared helper InstanceLock::GameFolderLockName(base, folder) is what both sides use. I pass folder from UpdateGame into the wait and build the name once before the loop. The HeldElsewhere fallback and the retry loop stay as they are.

Building the name inside the updater would drift from the game's way of keying the folder. Path normalisation is the risky part. A trailing separator or a symlinked path must produce the same name as the game's executable folder. That presumably belongs in the helper, but it still needs a look. Tests that hold the lock to fake a running game must hold the folder-specific name. The updater tests need to pin down that Cancel and Retry still react to a copy running in the target folder.